When a message handler throws, the client drops the connection and asks for a reconnect, even if a listener had already closed the connection for good while handling that message, so the connection comes back. A closed connection should stay closed. Callers also need a way to start connecting after the usual delay instead of at once.

In onSocketReceive, the exception handler logs a warning and calls Disconnect(true) unless it returns early. Connect sets m_bReloginPending from m_autoReloginOption, and I expect a listener's deliberate, final disconnect probably clears that flag. The hard-coded true ignores it, so a handler that ends the session and then throws gets reconnected anyway. I will pass m_bReloginPending instead of adding a separate "ended by listener" flag, because the existing flag already records what the client intends. A side effect to confirm: when auto relogin is off, the flag is probably false from Connect, so a fault will no longer trigger a reconnect. That looks consistent with the option, but it needs a check. The other file has the same handler and gets the same edit.

For the delayed connect, I will copy Connect's handling of m_bReloginPending and then restart m_oConnectTimer. Using restart means repeated calls reset the delay and do not stack attempts. Tests should cover three cases: a listener disconnects for good and then throws, and no reconnect follows; a plain throw with auto relogin on still reconnects; and the delayed connect fires once after the timer.